Both the heap dump and memory dump forms use a three-pane layout with draggable split bars. Each form keeps its own copy of the code that positions the panes and routes mouse and cursor messages to the bars. The copies are identical and have to be kept in step by hand. The splitter should own this behaviour so that a form only wires it up.

Today SplitBars exposes OnMouse and OnSetCursor publicly. Each form's OnMessage repeats the same switch over WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED. It calls Relayout after a handled mouse move and returns 0. For WM_SETCURSOR it returns TRUE only when the cursor window is its own hwnd and a bar sets the cursor. Each LayoutClient also carries a local lambda that moves non-null controls into Left(), Right() and Bottom().

I'll move both pieces into SplitBars. An Arrange method takes three possibly-null pane handles. A HandleMessage method reports whether the bar took the message and passes the return value out through a reference, so the form can keep falling through to TViewForm::OnMessage. Relayout belongs to the form, so I pass it in as a callable. A template keeps that cheap and avoids making SplitBars depend on the form.

OnMouse and OnSetCursor become private. I still need to check that nothing else calls them. The behaviour must match the current switch exactly: the wp-equals-window check, TRUE versus 0, and relayout only on a handled mouse move. The dead CommandItem helpers in both forms can go while I'm here.